Importing a payee file formats every row in full, one at a time, even though most rows hold only the book's own fields and repeat the same few bank values again and again. Large files are therefore slow to import. Filling the payee list already avoids this repeated work. The import should be just as quick for such rows, and the key it builds for each row should not copy every field value it reads. The imported and rejected rows, their texts and their duplicate checks must come out exactly as they do today.

`MergeRows` takes each row, drops outer blanks, and calls `FormatPayee` on the whole row with a single `RecordFormatter`. Then it reads `C_BNKTYP` and `BNKTYP` and takes the stored payee out. `FillPayeeList` already has a shortcut. When `OnlyPayeeFields` holds, it builds a key from the four `kBankFields`, formats one map holding just those fields once per distinct key, and reuses that result. A payee holding other fields is still formatted whole. The import never got this shortcut, so every repeated bank line is formatted again. Separately, `KeyOf` calls `row.GetValue(field)`, which probably returns a `QVString` by value, so every field of every row is copied just to build a key.

The fix is to share the cache logic, not duplicate it. I'll move it into a small class in the anonymous namespace. It owns the `RecordFormatter`, the map from key to formatted bank fields, and a reusable key buffer. An `Of(payee)` method returns a reference to the cached result. A `formatter()` accessor exposes the formatter for payees that must be formatted whole. `kBankFields` and `OnlyPayeeFields` currently sit in a namespace block after `MergeRows`. They have to move above it, together with the new class, and the now-empty block goes away.

In `MergeRows`, rows that pass `OnlyPayeeFields` get the cached fields assigned into `shown`, overwriting the raw bank fields. Everything else keeps calling `FormatPayee` through the shared formatter. I can't just point at the cached map as `FillPayeeList` does, because `TakeStoredPayee` moves fields out of `shown`, so the row needs its own copy. The check runs after `DropOuterBlanks`, so the key is built from trimmed values, matching what full formatting would have seen. `ERRMSG` is among the allowed fields, and `reason` is read before any of this, so it is unaffected.

The shortcut rests on the claim that, for such a payee, `FormatPayee` changes only the bank fields and derives them from the bank fields alone. The list code already relies on that. I still need to check that `FormatPayee` never erases a field, because the assignment loop only adds or overwrites. If formatting creates a field, such as a `C_BNKTYP` the row lacked, the cached map contains it and it is copied in, which is fine. The key encodes each present field by length and value, and a missing field as "-". That keeps a missing field distinct from an empty one, which matters if formatting treats the two differently.

For `KeyOf`, I'll use `row.find` and view the value as a `std::string_view`, with an empty view for a missing field. That matches `GetValue` returning an empty string, so missing and empty still both produce "0:". I'll also append the length, the colon and the value separately, so no temporary string is built beyond the length's own. This assumes `QVString` converts to `std::string_view`, which is probably true if it is a `std::string`. `FillPayeeList` keeps the same shape, just calling `formatter.Of(payee)` and `formatter.formatter()`.

A test should import a file with many rows sharing bank values, mixed with rows carrying extra fields. It should assert that the accepted rows, the rejected rows, their reasons and the `typed` decision are identical to formatting every row fully. It should include a row missing `C_BNKTYP` next to one holding it empty, and rows with outer blanks around bank values. It should also confirm that `KeyOf`-based duplicate detection still treats missing and empty fields alike, and that the list still shows the same texts.